The layer benchmark only measures SQLite: it times our connection layer against bare QSqlQuery and the sqlite3 C API. We also run on PostgreSQL, and there we have no figures for what reading through the layer costs compared with Qt alone. That matters because a row read whole, a row streamed, and a bare forward-only read can behave very differently over a real server. I would like the benchmark to optionally read the same 100,000 typed rows from a running test cluster, timing the layer's whole-result and streamed reads against a bare Qt read. It should report the times, their ratios and a checksum check.

Today the benchmark builds a temporary SQLite file. It inserts and reads the rows three ways and prints ratios against the C API, and that is where `main` ends. Nothing touches PostgreSQL, even though a companion benchmark already spins up a scratch database on the test cluster through `PostgresBenchDatabase` and opens a bare QPSQL connection for its baseline. I want the PostgreSQL part to be opt-in. When `HV_BENCH_PG_DIR` names the state folder of a running cluster, `main` calls a new `postgresReads` after the SQLite report. Otherwise the run is unchanged, so CI and machines without a cluster are not affected.

Only the read is what I care about here. So I let the server make the rows itself: create `Bills` with the same five columns as the SQLite table (BillNo, Consignee, Pieces, Amount as NUMERIC(19,4), ShipDate as TIMESTAMP), fill it with `generate_series(0, 99999)`, and ANALYZE it. The select is the existing `kSelect`, so the column order and meaning match what the SQLite side reads. If any setup step fails I stop with `qFatal` and `c.lastError()`, since a half-built table would give meaningless numbers.

The three ways are: `c.query` read whole and walked through the typed row accessors; `c.forEachRow` handing out QVariantLists; and a bare forward-only QSqlQuery on a second connection. For the bare one I set HighPrecision so NUMERIC arrives as a string, as the layer probably also requires for exact money. In both the streamed and the bare paths I parse the amount with `Money::parse`, falling back to a zero `Money` if parsing fails. Each read folds its values into one checksum through a shared `pgRowSum`. That function adds pieces, the raw money, the two text lengths and the timestamp's seconds, so every column is actually converted and the compiler cannot skip work. If the checksums disagree I print a warning rather than abort, because the timings are still informative and the mismatch itself is the finding.

Opening the bare connection was inline code in the other PostgreSQL benchmark. Rather than copy it, I move it into `PostgresBenchDatabase::openBare(connectionName)`, which uses the scratch params, and have that benchmark call it too. That file then needs the QSqlDatabase and QSqlError headers. Here I need `<QSqlError>` for the bare error text and `<functional>` because the three lambdas have different closure types and I want them in one array of `std::function`. The indirection is one call per read, which is negligible against 100,000 rows.

For timing I run five rounds with the three ways interleaved and keep each one's best. Interleaving spreads server caching and warm-up fairly, and best-of filters scheduler noise on loopback. The report prints `kRows`, the milliseconds and each ratio to the bare read. At the end I close the layer connection and remove the "barepg" Qt connection. The scratch object's destructor probably drops the database, but I still need to confirm that it does so after both connections are gone. The bare QSqlQuery is scoped inside its lambda, so nothing still holds the connection when I remove it.

This is a benchmark, not a test, so nothing here asserts. The one guard worth keeping is the checksum agreement across the three ways, which shows the layer reads the same values as Qt does.